Customer and expiry searches build their LIKE condition the same way whatever the user typed. The database layer cannot tailor that condition to the search word. That matters now that shops can run on the server engine as well as on files, because the same search should return the same customers on both.

Today every search in this store, and in CustomerStore, glues a fixed fragment from Database::like() after the column name. The pattern is then bound separately, through LikePattern::contains or SearchKinds::pattern. Because like() never sees the word, the database object has to emit one comparison for every input. It cannot pick a form that suits the engine and the word, for example an empty word or a word containing wildcard characters.

I will give like() the raw search text and pass it from every caller: expiring, changeList, and the customers, values and search queries. Where a local Database reference already exists, as in expiring and search, I will call it on that reference rather than reaching through m_stores.base() again. Whatever like(text) returns must still take exactly one placeholder, since the bound value lists stay as they are. Any other callers of the old no-argument like() still need a look.

A test should run the same searches on both engines and expect the same rows. It should cover an ordinary word, an empty word, and words containing % or _.